On the options screen the key-binding list on the right does not work. Each binding row is drawn as a flat button. Because the small font is drawn below the buttons' screen, the action names and their keys end up hidden under those buttons. The list also has sixteen rows, but the shipped Actions.cfg defines fifteen actions. The rows should show their action name and key readably, fit the shipped actions, and still highlight when clicked. The settings column and its focus bar should be spaced a little more evenly as well.

At the moment OptionsScreen builds each of its kBindRows (16) binding rows as a "button" with three window lines, one per look in kButtons, at kBindLeft. The rows start at kBindTop 266 and are kBindStep 27 apart, each 25 pixels tall. Each row then gets two small-font texts: bindlabel at x+14 and bindkey at x+250. The small font is rendered beneath the windows of that screen, so the opaque button art covers the very text it is meant to carry. The row count is also one more than the actions in the shipped Actions.cfg.

I see two ways to get the text on top. One is to switch the binding texts to a font that draws above the windows. That would alter the look and may not fit the row height. The other is to move the visible frame somewhere that lies under the text. I take the second. OptionsBackScreen already draws the backdrop, and the small font draws over that. So I put one window per row there, named frame1..frame15, using kButtons[0] as the frame art. On the front screen every bind button keeps its three look entries so it stays clickable and keeps its state machinery. All three point at a region with nothing drawn in it, so the button is see-through. I add kClear = {960, 960, 16, 16} for that region. This assumes that spot of the atlas really is empty, and I should check that against the texture. If it isn't, garbage gets stretched over every row.

The row geometry has to match on both screens. Both OptionsBackScreen and OptionsScreen use kBindTop, kBindStep, kBindLeft and kBindWidth, and the height is kBindStep - 3 in both places. I change the list to start at 272, which lines it up with kOptionRowTop, and use a step of 28 with kBindRows 15. That puts the last row's top at 272 + 14 * 28 = 664, with a height of 25. I should confirm that still fits inside the wide backdrop, which WideBackdrop is given 484 for. I also move bindkey to x+230 so longer key names have room inside 400 pixels. The headings drop by two pixels, to kWideTop + 14.

The left column gets small layout tweaks. The "-" button moves to 280, the value text to 334, and the "+" to 484. The focus bar becomes 6 wide at kOptionLeft - 12 instead of 8 wide at kOptionLeft - 20, so it sits closer to the labels. The message line and the back button keep the positions they are given now.

Other parts depend on the row count. The script that fills bindlabelN and bindkeyN, and that handles clicks on bindN, probably loops to 16. It must stop at 15, or it will address a row that no longer exists. If the script or the layout loader expects the frame windows, it needs to see frame1..frame15 on the back screen. Any highlight the script shows for the chosen binding row now has to come from something other than the button's look, because all three looks are empty. That needs a look.

A test, or a check of the generated layout text, should pin down three things. The options back screen holds exactly fifteen frame windows whose rectangles equal those of bind1..bind15 on the front screen. Every bind button's three looks use the clear region. The bindlabel and bindkey texts fall inside their row's rectangle. A visual check should confirm the names and keys are readable and that clicking a row still works.